The simulator has no single, checkable account of which command codes the register accepts, how long each command record is, and what the register sends back. Each command answers with a status byte, a fixed-length reply, or a read-out. I want one table that holds all of this, with a lookup by code that returns nothing for codes the register does not know. That table should be pinned by tests, so a wrong length or answer kind shows up at once rather than as a misframed exchange. The existing frame-reader tests also need tidying while I am in there.

The frame-reader tests already exercise framing: a record cut short after half a second of silence, the store header (0xDA) whose short form is 187 bytes and long form 202, and random bytes that must only ever produce whole records. What I need now sits one layer above framing. The simulator has to know, for each command code, the record length and what kind of answer the register gives. I'm adding that table to the register side and testing it from this file, so the test needs the register header included next to the frame header.

I'll describe each command by its code, its record length, and an answer kind. The kind is a status byte, a read-out, or a reply with a fixed reply length. The alternative is scattering per-command switches through the simulator, and that can't be checked as a whole. The test will list every known code with its expected length and answer. Most commands answer with a status byte. 0x15 is a read-out. 0x12, 0x26 and the 0xDF–0xE7 run return replies of stated lengths, including a 747-byte reply for 0x12. In the case table I encode the answer as an int: 0 for status, -1 for read-out, and otherwise the reply length. That keeps each row on one line, and the test maps it to the answer kind. I only compare the reply length when the answer is positive, since it means nothing for the other kinds.

There are a few edge cases. 0xDA has two legal lengths, so besides its short length of 187 the entry has to carry a long length of 202, and I assert that on its own. The test must also show the table has nothing extra. So I'll expose begin and end iterators over the commands and check that their distance equals the number of cases. Together with the per-code lookups, that pins the table exactly in both directions. Unknown codes must come back as a null pointer. I'll probe a spread of gaps: 0x00 and 0xFF at the ends, and neighbours of real codes such as 0x02, 0x1A, 0x25, 0x6E, 0xD7, 0xDB and 0xE8, plus 0x66.

While editing, I'll clean up the cut-short test. Today it loops over 0, 499 and 500 ms through a small struct. Two direct checks say the same thing more plainly: nothing at 499 ms, and exactly one cut-short event at 500 ms. The follow-on part also reads awkwardly. It pushes the ESC at `t + 600` without moving `t`, then adds 600 afterwards. Advancing `t` when the ESC is pushed gives the same timing for the following bytes and reads correctly. I'll reword the comment to say it is the ESC after the silence that begins the next frame.

The store-header test builds three nearly identical records by repeating the same text calls. A small lambda that takes the length, writes the common fields, and adds the extra field when the length exceeds 187 removes that repetition. The tricky case still needs byte 187 set to the checksum of the first 187 bytes, which I can compute inline.

Finally, the file closes its anonymous namespace and then reopens another right after. I'll merge them so every test lives in one namespace. The frame-reader behaviour under test stays the same throughout. Only the test's shape changes, plus the new register table check.